When "remember password" is on, the service password is written into the settings hive as plain text. The proxy host, user and password are not loaded or saved at all, so they must be re-entered every session. I want remembered passwords, both the service password and the proxy password, kept in the desktop's keyring when one is available, with the hive holding none. Where there is no keyring, things should keep working as before. Passwords already sitting in the hive from older versions must still be read, and should move to the keyring on the next save.

Today `SavedRows` writes `UserPWD` as `s.RememberPwd ? s.UserPWD : "0"`, so a remembered service password goes into the hive verbatim. `FFUserPWD` at least goes through `ScramblePassword`. `CSettings` already has `ProxyHost`, `ProxyUser` and `ProxyPassword`, but `LoadSettings` does not read them and `SavedRows` does not write them, so the proxy settings never persist. The task therefore has two parts. The first is persisting the proxy fields. The second is deciding where the two passwords live.

I could reuse `ScramblePassword` for both, since the code already does that for `FFUserPWD`. But that still leaves the password in the hive, which is exactly what is being asked to change. Instead, the keyring should hold the secret, and the hive value should be empty while it does. I also do not want a persisted "in keyring" row. The hive state already implies it: an empty hive value plus a successful lookup means the keyring holds the password. So I add `PasswordInKeyring` and `ProxyPasswordInKeyring` to `CSettings`, set them while loading and when placing the secrets in `WriteSettings`, and never save them. Each secret needs stable attributes: a kind (service or proxy), the LocalMachine hive path so different hives do not collide, and the user. For the proxy, the user is `ProxyUser@ProxyHost`, because the same user name on another host is a different secret.

On load, the hive wins. If `RememberPwd` is set and `UserPWD` came back empty, I look in the keyring. For the proxy, I look when `ProxyUser` is non-empty and the password is empty. A legacy hive password is used as-is with the flag left false. On the next write, the placement logic stores it in the keyring, and `SavedRows` then emits an empty `UserPWD`, which moves it out of the hive. If `KeyringStore` fails, for example because there is no keyring, the flag stays false and the hive keeps the password as before. That is the fallback I want.

The placement step runs at the top of `WriteSettings`, before the row comparison, so the flag it sets shapes the rows written. It compares the current attributes with those built from `g_stored`. If the secret is in the keyring and remembering was turned off, the password emptied, or the user or host changed, it clears the old entry under the old attributes. Then, if a non-empty password is to be remembered and is either not yet in the keyring or differs from `g_stored`'s copy, it stores it. When nothing changed and the secret is already in the keyring, it makes no keyring call at all, which matters because keyring calls may prompt or be slow. For the proxy, "remember" means simply that `ProxyUser` is non-empty.

Two things still need a look. This only avoids re-storing on every save if `g_stored` is refreshed from `g_settings` after load and after each write. Probably it is, but I have to confirm. `g_stored`'s flags also feed `SavedRows(g_stored)`, so they must be copied along too. I also need to check that `UserID` is loaded before the keyring lookup that uses it, and that the proxy dialog, if any, assigns these fields.

Tests need a fake keyring behind the platform calls. They should cover four things. A legacy hive password loads, is stored on the next write, and is then saved as empty. Turning `RememberPwd` off clears the entry and writes "0". Changing `UserID` or the proxy host clears the old entry and stores under the new attributes. A failing store leaves the password in the hive. A final check: an unchanged save makes no keyring calls.